The preview dialog, the account-balance dialog and the template-plan dialog each write their window position and size to the settings file with the same four hand-written entries. Copies like this drift apart. All dialogs should store their place one consistent way, so it only has to be fixed once.

Today TPreviewDlg::PlatzSchreiben writes x, y, Breite and Hoehe into its section with four separate WriteInteger calls. It does this after loading the ini and creating the settings directory, and then adds its own Zoom entry. TKtoStandDlg and TVorlagenPlanDlg repeat the same four lines word for word in their EinstellungenSchreiben. I want one shared helper in ui/shell that takes the IniDatei, the section name and the widget. Each dialog calls it, keeps writing its own extra keys (zoom index, column widths) itself, and saves the file as it does now.

The key names have to stay exactly "x", "y", "Breite" and "Hoehe", or settings files that already exist lose their stored places. The reading side probably has matching code, and it still needs a look to see whether it should move into the same helper. A test should write a dialog's place through the helper and check that those four keys hold the widget's geometry. It should also check that an unrelated key such as Zoom in that section is left alone.